The editor, `check` and `listen` each work out the game's sound folder on their own. A game folder the user supplies is taken verbatim, so pointing at a file in that folder, such as the game's executable, does not work. All three should accept a folder or any file in it, and behave the same way.

Today the editor's `SoundFolder` returns `gameFolder_` unchanged whenever it is set. Otherwise it takes `sound::GameFolderOf` of the open file's path and returns that if `sound::HasSoundFiles` finds the bank lookup file there. If not, it shows the NoSoundFiles dialog naming that folder and asks the user to choose one. `CheckedBankFacts` and `listen`'s `GameFolderFor` carry their own copies of the same decision. In all three, a path the user gives is used raw, never passed through `GameFolderOf`, so giving a file inside the game folder breaks.

I'll put the decision in one function in the sound namespace: given path → its game folder; else the folder beside the file if it holds sound files; else none. Each caller keeps its own fallback. The editor shows its dialog, `listen` throws `EFailure`, and `check` falls back to stock facts. The editor still needs `beside` for the message, so I compute it only on the failure path. A given path is still trusted without a sound-file check, as before. `listen` can then build `TGameSounds` from the path directly.

I still need to confirm that `GameFolderOf` returns a directory unchanged when given one. Tests should pin down four cases:
- a given file maps to its folder;
- a given folder stays as it is;
- a bank file in any letter case beside the file is found;
- with nothing found, the result is none.